The options dialog covers language, difficulty, game speed and sounds, but the player has no way to say which score server the game talks to. That host sits in the player's synGame file, which the game only reads, so anyone who wants the web site, version check or score submission to reach a server has to edit that file by hand. The options dialog should show the current server, let the player change it, and save it along with the other options.

Today TForm_options loads data/inf002 in FormShow and writes its four lines back in BitBtn_enregistrerClick. The dialog never touches the server host. The menu code reads that host through lire_serveur to build the site address and the version request, and its header comment is moving from "a file the game only reads" to "the player's synGame, which the options dialog writes". The dialog is what has to make that true.

I don't want to add more widgets to the .ui form by hand and spread synGame reading and writing through options.cpp. I would rather put all of it in a small ScoreServerField widget with load(dossier), save(dossier) and setTitle. Its file format and validation then live in one place, the ScoreServerField widget. In the constructor, right after setupUi, I insert the widget into ui->disposition just before Panel1, so the form file stays as it is. It gets loaded at the start of FormShow, so each opening shows what is on disk, just as inf002 is re-read each time. It is saved after inf002 is written in the save handler. Its caption is set in appliquer_textes from a new text id, TEXTE_SERVEUR_SCORES, so it follows the language switch. The language files need that entry. The header needs the forward declaration and the member pointer, and its comment should mention the server.

The open questions sit inside the field. An empty or malformed host must not wreck synGame, and saving should write a file that lire_serveur reads back as it was. A test should pin down the round trip through save and load. It should also check that an empty field leads lire_serveur to report no server, so versionClick falls back to text 105.